Warning and finding severities are plain strings throughout the pipeline, so nothing stops a caller from writing "Red", "RED" or an invented level. Such values quietly fall through. The ranking helper gives them a catch-all rank. The report renders them with whatever CSS class the string carries and the generic "提示" tag, and they sort to the end. I want severity to be a closed set (red, yellow, green, info) that the compiler checks. A typo at any call site, including in tests, should fail to build instead of producing a misfiled alert in the HTML report.

Today the report tests build a `Result` by pushing warnings as `{"red", text}` and findings as `rd_check::Finding("red", "R01", ...)`. The level is an arbitrary `std::string`. The alerts test deliberately includes an `{"odd", "o1"}` entry and expects it to come out last as `<div class="alert odd"><b>提示</b>...`. That pins down the current lenient behaviour: an unknown string becomes a CSS class verbatim and gets the info tag. The hostile-data test goes further and uses the hostile string itself as a warning level. So the level currently has to be escaped like any other text.

The root problem is that the level is data when it should be a type. The engine tests show the same weakness. `rd_check::rank("RED")` returns 9, the same as "info". `summary` silently drops a `"Red"` finding and anything outside the three counted levels. Validating strings at runtime would still let every call site spell them freely. A shared `level::Level` enum with `Red`, `Yellow`, `Green` and `Info` closes the set at compile time. That is the approach I'm taking across the router, the check engine and the report, so this test file has to follow.

In this file the changes are mechanical. I add `using level::Level;` and replace each string literal with the matching enumerator. That covers the hostile-data setup, the findings-block test, the head-badges test, and the headless Chromium render test, which pushes a red "缺少立项决议" warning. Warnings stay aggregate-initialised as `{Level, text}` and `Finding` takes a `Level` first, so the call shapes barely move.

Two cases need thought rather than substitution. The `{evil, evil}` warning in the hostile-data test can no longer carry a hostile level. I keep a second warning so that its text still goes through the escaping path, and give it `Level::Info`. Escaping of the level itself stops being a concern, because the renderer probably maps each enumerator to a fixed class name. The "odd" alert cannot be expressed at all any more. I remove it from the input and its expected `alert odd` line from the order list, rather than inventing a fake fallback. The remaining entries still exercise stable ordering: two reds and two infos, each pair in insertion order.

Elsewhere, the report's alert and findings rendering must switch from string comparison to the enum. It still has to produce the same class names ("red", "green", "info" and so on) and tags ("必须处理", "机会", "提示"). The findings counts header, "红 · 会被否，必须改" with its count, must now read from the new counts structure that `summary` returns in place of the three-element array. That structure also counts info. The router tests compare `warnings[0].level` against `Level::Red`. The engine tests check the registry levels by rule-code prefix. I need to confirm that no remaining code path still builds a level from a string.

The tests in this file should keep pinning down the exact HTML fragments for each level. That means the class name, the Chinese tag and the escaped text, the red-first stable ordering down to the info entries, the red/yellow/green counts in the findings block, and the head-badge counts. Together they show that moving to the enum changes no visible output for the four legitimate levels.